Tarvel Lab shows its whole interface in Spanish, and English speakers have no way to change that. The settings should offer English as a language, and the choice should take effect at start-up so that every window, menu and status text appears in it. That includes the command-line help that `tarvel-lab --help` prints. Program files and other files the application writes must stay the same whatever language is chosen, so programs keep moving between users of either language. The point is to make the tool usable by people who do not read Spanish.

Right now main sets the application and organization names, then builds a QCommandLineParser from bare Spanish literals. That covers the description, the text for each option (simulated-brick, screenshot, screenshot-settings, quit-after-start), the "archivo" value name and the "programa" positional argument. Nothing installs a translator, so --help is always Spanish. The windows also pass literals straight to Qt, which is why the settings dialog and the main window's status panels need tr() or QT_TRANSLATE_NOOP as well.

The language comes from the configured settings file in the application folder, and it has to be in place before any text is built. So main should call a helper that reads the configuration from applicationFolder() and installs the matching translator on app. The call goes right after the names are set and before the parser is built, because parser strings are fixed the moment they are created. Loading the language later, for example inside MainWindow, would leave the help text Spanish. main has no QObject to hang tr() on, so I wrap each parser string in QCoreApplication::translate under a "main" context that lupdate can collect. The option names stay as they are, since users type them. "archivo" is translated once but appears in two places, and lupdate should merge them into one entry. The positional argument name is only used in help output, so translating it is harmless. The Spanish source strings stay unaccented, matching the existing text.

A test should start the program with the language line set to English and check that the menu titles and visible widgets contain no Spanish. It should check that every message in the translation file is finished. It should also check that files written under either language come out byte-identical. The helper has to return the translator so a test can remove and delete it afterwards.